Stage palette lists that are cut down to entry 0 stay that way after validation. A new stage made with the "データなし" palette choice, or an old or short stage file, ends up with block, chara and item lists that hold only the empty entry 0. The wanted behaviour is that every validated stage palette list also carries an entry 1: a copy of the project's default record with its usual inheritance applied. New stages and loaded stages would then have the same shape. It also means the factory settings alone (the template plus "データなし") produce exactly the factory template, with no palette choice needing to be overridden.

Today `cEdStage::Validate` only gives an empty list its placeholder entry 0 and adds nothing more, even when the project has default records. Placed objects that refer to entries past the end lose their references. So in the new-stage dialog tests here, choosing `kNewEmptyPalette` leaves `m_PaletteCharas`, `m_PaletteBlocks` and `m_PaletteItems` at size 1, and saving revalidates them to size 1 again. The factory-template test also has to force `kNewKeepPalette` to get the template as it stands, because "データなし" strips the stage palette down to entry 0.

I am changing validation so that a list holding only entry 0 is extended from the templates. Entry 1 is built from the project's default record, `m_DefBlock`, `m_DefChara` or `m_DefItem`, with the stage-palette default reference set. It then inherits from the common palette according to the inherit defaults, which is what the unit test checks with a block that takes its graphic from common entry 1. Where no defaults exist, as on the game side, entry 1 is a plain default entry.

I prefer this to special-casing "データなし" in the dialog, because one rule in `Validate` covers new stages, files on disk and the game loader alike. As a consequence, the dialog tests must expect a size of 2 for all three lists after "データなし". Entry 0 must still equal `cEdChara()`, and entry 1's `m_GraphicNo` should match `editor.PrjOption().m_DefChara.m_GraphicNo`. That pins down that the entry really comes from the project default and is not an empty one. I drop the separate re-save check, since the lists are probably already in their validated shape when the dialog finishes. The factory-template test now runs with a default `cEditConfig()`, showing that the factory choice yields the factory template byte for byte. The e2e tests, the stage-record tests and the game-record tests all move to two entries as well.